The run-merging sort in ResultLines::sort is buried inside that function, so nothing checks it on its own and no other code can use it. It should become a standalone sort that gives exactly what a stable sort gives, and tests should cover the input shapes data files produce, including stability on equal keys.

Right now ResultLines::sort first notes where each ascending run starts, at every index where before(v[i], v[i - 1]) holds. It then merges neighbouring runs pairwise into w, swaps v and w, and repeats until only one run is left. If the number of runs is odd, the last run gets merged with an empty range, which just copies it across. Because of the swaps, the result can end up in either buffer, and v points at whichever one holds it. That is the part that is easy to get wrong, and at the moment the only check on it is end-to-end search results.

I'll move this loop into its own template in a header. It takes the two buffers, the count and the comparator, and returns a pointer to the sorted buffer. ResultLines::sort then only needs to assign v from the return value before storing m_entries. A test should compare the result element by element against std::stable_sort, checking both the key and the original position. The cases to cover are: a single run, blocks already in order, blocks that interleave, many short runs (an odd count, which forces the copy-through), very few distinct keys so stability is really tested, and an empty input, where bounds is {0, 0} and no merge pass runs.